Resetting the kit's drawing state between tests or fuzz journals is written out by hand in two places, and the copies already disagree on the default draw style. A reset should leave drawing exactly as a freshly started process has it, defined once by the kit.

Today the test helper zero-fills ZOLT_DrawStyle and then calls ResetDraw, while the fuzz front end assigns the style literally as {1, 255, 255, 255, 1, 1, 0, 0, 0}. ResetDraw is a per-frame routine: it checks Sprtup and skew and deals with queued records, so it is the wrong tool for start-up state. Both copies then clear ZOLT_Draw, ZOLT_Buffer, Sprtup, Bufferup and the image slot arrays by hand. I'll give the draw code its own function for its globals. It zero-fills the style first, so every slot past the default's length, including the clear colour, ends up zero. Then it copies kDefaultStyle over the start, and that constant probably already holds the start-up style. A kit-wide reset can call this, and both callers can then use that reset.

The image pointers are only nulled here, not freed. I still need to check who owns that memory. A test should load an image, change the colour, size, rotation and clear colour, queue and publish records, and then reset. After that, the slot should read as empty, the render should produce only a black, transparent clear, and a new rectangle should carry exactly the nine default style values.